When the registry file at start-up is a FIFO or a device such as /dev/zero, loading it either hangs or aborts. The program should refuse such a file at once and say why, in a message that names the file. A missing file should still count as an empty store.

Right now TRegistryStore::Load returns false when ReadWholeFile fails, unless errno is ENOENT, in which case the store is simply empty. The caller gets a bool and nothing else. FormCreate just skips the conversion when Load fails, so the user never learns why. The reading helper is probably where FIFOs and devices get turned away, and it should report its reason through an out-parameter. The store needs to keep that reason, so I am adding a loadFailure_ member with a LoadFailure() accessor next to Load, and updating the comment on Load. I could have widened Load's return type instead, but that would touch every caller that only needs the bool.

Load clears loadFailure_ on entry. The ENOENT case must clear it again, so that a missing file leaves no stale text behind. FormCreate then passes the file name and the reason to LoadProblems. The test should pin down three things: a FIFO and a link to /dev/zero both fail quickly with "not a file" in the reason, and a missing file loads with an empty reason.